When the explorer browses over SFTP, the server gives each folder entry as structured attributes (name, size, modification time, folder and link flags), not as listing text. The remote model can only take entries in by parsing listing text. It needs a way to take these entries directly, so SFTP folders show up and can be browsed like FTP ones.

Today the model fills a folder only from listing text, through the parser. Its other members in this header, such as attributesOf and currentListing, read the current folder's files back out of the stored folders keyed RemoteHost + "ú" + CurrentPath. An SFTP control reads sizes and dates as numbers, so printing them as listing text only to parse them back would be roundabout and could lose data. I'll add a small FolderEntry struct: name, a 64-bit size, modified as seconds since 1970 with 0 meaning unknown, and folder and link flags. A method, setFolderEntries, will build the files through the model's own members. That way currentListing and attributesOf keep working unchanged.

Edge cases. Folders get size 0 and no extension. Names without a dot get an empty extension. An unknown time leaves date and time empty. Otherwise the time is converted to local time and formatted in the same shape as parsed dates. The key separator must not be doubled when the path already ends in it. When StoreDirs is off, all folders are cleared. When it is on, only the old entry for this folder is removed before the new one is added. Tests should check the keys, the 64-bit sizes and the flags, and that reading a folder again replaces its entry. The explorer still needs to call this from its SFTP path.